The command-line test that checks the "has no plugin_exec" error loads the host library as a fake plug-in. That depends on the host library being a loadable shared object that lacks plugin_exec, which may not hold in every build. The test should use a library that exists only to be loadable without that symbol.

In MistakesAreReportedWithTheirStatus, one case passes QUILLON_HOST_LIBRARY_PATH to --plugin and expects the message "plug-in '<path>' has no plugin_exec". The check only works because the host library loads and happens not to export plugin_exec. That is coupling. If the host library is built statically, moves, or someday exports that symbol, the test breaks or asserts the wrong thing. I would rather point the case at a dedicated shared object, QUILLON_NOT_A_PLUGIN_PATH, that is built only to load cleanly without a plugin_exec entry point. I prefer that over tying the test to some other existing library for the same reason.

The expected text keeps the same shape and only the path macro changes. The build still needs attention in other files: the new macro has to be defined for the test target, and that small library must be built before the test runs. The test should keep pinning the exact message, including the quoted path, so that a load failure is not mistaken for a missing symbol.